Painting the main window's map is slow. Each paint looks up thousands of map objects by index in the control array, and every lookup goes through an ordered map keyed by index. The indices are small and dense, so this is overhead we don't need. I want element lookup to be cheap, and I want paint code to be able to ask for an element that may not be loaded without having to check first and then look it up again. Behaviour must not change: index 0 is the template, and a missing element still raises 340.

The control array stores its elements in a std::map from index to shared_ptr. Index 0 is the template. load copies the template into a new index and raises 360 if that index is already present. unload erases the element and raises ControlMissing for index 0 or a missing one. operator[] does a find and raises ControlMissing on a miss. for_each_loaded walks the map in key order and skips 0. Each access is a tree lookup. Paint code probably calls exists and then operator[] on the same index, so it pays twice for something that is nearly an array.

Indices are capped at 32767 by load's check and are in practice small and dense. So I'll keep a vector of shared_ptr, with null meaning not loaded. exists becomes a bounds check plus a null check, and it has to reject negative indices itself. load grows the vector to index + 1 when needed. unload resets the slot and then trims trailing nulls, keeping the template slot, so the vector doesn't hold a long empty tail after the high indices go away. unload_all only needs to shrink the vector to one element, which keeps the template. I'm also adding a find that returns a pointer or nullptr, so callers can do one lookup instead of exists followed by operator[]. I'm keeping shared_ptr instead of storing values in place, because references returned by load and operator[] must not move when the vector grows.

The main edge case is for_each_loaded when the callback loads or unloads elements. With the map, erasing the current node would invalidate the iterator. Now I iterate by index and re-read elements_.size() on every step, so elements loaded above the current index get visited. I also take a local shared_ptr copy before calling f, so the element stays alive if f unloads it. A resize can reallocate the vector, but the loop indexes afresh on each step, so that is fine.

Tests should cover these cases:
- error 340 from operator[] for negative, beyond-size, unloaded and never-loaded indices;
- error 360 when loading an existing index;
- unloading 0 failing;
- ascending visit order that skips gaps;
- trimming, so that reloading a high index after unloading it works;
- unload_all keeping the template intact;
- a callback that unloads the element it is visiting and loads a higher one, with the new element visited too.